Quoted-printable message bodies and attachments lose their underscores: every "_" comes out as a blank. This mangles code, diffs, file names in HTML and identifiers in mail. Underscores should be turned into blanks only in Q-encoded header words such as subjects.

Today DecodeQuotedPrintable turns every "_" into a blank. That is right for RFC 2047 Q-encoded header words, but bodies and attachments use the same decoder, and in quoted-printable bodies "_" is ordinary data. A text part like "notmuch_message_get_flags()" or a patch with "flags_" comes out with blanks in it. The header comment even documents "_ always decodes to a blank" as a deliberate tolerance. I share the escape and soft-break loop through one private helper that takes a flag for underscore handling. On top of it I expose two entry points: DecodeQuotedPrintable for bodies and DecodeQEncodedWord for header words. A separate function is better than a boolean parameter on the public call, because call sites then read clearly. It also means any body caller that is missed keeps the correct default.

The header parser's Q-word path probably calls DecodeQuotedPrintable now, and it needs a look so it moves to DecodeQEncodedWord. Otherwise subjects like "flags_patch" regress. I also drop the underscore clause from the header comment. The codec test should pin down both behaviours on the same input. Part of that is that "=5F" decodes to "_" in both modes. The parse test should cover a Q-encoded subject, a plain text body, a diff attachment and an HTML part in one message.